The browser key tests are harder to read than they need to be. The shared helper that prints which charts are selected has a long name, and that name fills dozens of assertions. The routine that prints a SelectionCounts spells out a sentence with labels that nobody reads. The random test that checks kept counts against counts made from scratch lists every single key as its own one-element action. I want these tests shorter and plainer, with the same coverage. The random walk should also try the multi-key rule and search forms more often than it does now.

Most assertions in the BrowserKeys tests have the form EXPECT_EQ(pattern, describe_selection(b.groups)). The helper lives in the shared test support, declared in its header and defined in its source. Its comment already says what it returns: "Y" or "." per chart, songs split by ",", groups by " | ". The word "describe" adds nothing to that, so I am renaming it to selection in the header, in the definition and at every call. The expected strings stay exactly as they are. Only the call changes.

The file's own describe(const SelectionCounts&) builds a sentence like "N of M in S songs, F files, R rescaled;" and then appends the per-song and per-group vectors. It is used in one place, an ASSERT_EQ that compares two results of describe. One comes from count_selection(b.groups) and the other from b.state.counts. Since both sides are formatted the same way, the labels carry no meaning. I will loop over charts, all_charts, songs, files and rescaled, writing each number followed by a space, and then keep the existing loop over the four vectors. The loop variable is std::int64_t, so these five fields have to form one initializer list. I still need to check that they all share that type. If one of them is narrower, the braced list will not compile. The output will have two spaces where the scalars meet the vectors. That is harmless, because only equality matters. A failure still prints the round, step and key, so the lost labels cost little.

In the random test, the actions table mixes ten short entries with the long scripted forms. Those forms open the rule form with 'm' or run a search with '/' and then mark the search's songs. The short entries are the nine single keys plus a {KEY_DOWN, KEY_DOWN} pair that two separate steps already cover. Picking uniformly from that table means the forms come up much less often than single keys. The forms are the most interesting paths: a rule over the library, over the group, or over a search's songs. I will split the table into a plain array of nine keys and an array of the forms. On each step the test takes a single random key with probability two in three and otherwise a random form. This weights the choice on purpose, instead of relying on how many entries happen to sit in one list.

The picker is a conditional that yields either a fresh one-element vector or a copy of a form. The range-for binds that temporary, so its lifetime is covered. The index bounds are literals: % 9 has to match the nine keys, and % 4 has to match the number of forms. I need to confirm there really are four forms in the array, because only three appear before the text "Song 1" search line ends the visible part. The sequence of random calls changes, so each round walks a different path than before. The test has no recorded expectations, so nothing else depends on that sequence.

The round and step limits stay at 40 and 30. The same ASSERT_EQ after every key press stays, along with its diagnostic message. The library still comes from random_library, so what the test checks is unchanged.

No new test is needed here, since this is restructuring within the test code. What has to hold is that every renamed assertion still passes with the same expected string. The random test should keep agreeing after every key, and it should now reach the form paths on roughly a third of its steps.